The report source file, and a few files around it, no longer follow one layout. Some lines run far past the width the rest of the project keeps. Small functions and switch cases are squeezed onto single lines, and long string concatenations and calls wrap by hand in differing ways. This makes the code hard to read side by side and makes every later edit drag unrelated whitespace into review. I want these files laid out the way the project's formatter lays them out. The program's behaviour must stay exactly the same: the report HTML and PDF, and the usage and help text.

The file builds the destruction report. BuildHtml writes the HTML, HitsChart paints the bar chart, and WriteDestructionReport, OpenDestructionReport and ReportCommand drive it from the UI and the command line. Its logic is fine. The problem is layout. One-line helpers such as Destroying, Done, KindName and Count sit in single-line bodies. The switch in Html puts each case, its append and any break on one line. Several statements run well beyond the width the rest of the code keeps, among them the img tag, the h2 heading, the NotHandled paragraph, the elidedText and drawText calls, the MessageBox call and the usage message. The neighbouring files have the same mix: the action-log header comments and field comments, the GroupRuns conditions, and the help text.

I do not want to pick a style by hand. I will run the project's formatter over these files and accept its output, so the layout is the same everywhere and stays that way on later edits. Reflowing only the worst lines by hand would leave the short-function and short-case style inconsistent. It would also mean the next formatter pass touches these files again.

The formatter's choices need a check wherever text is involved. It splits two long string literals into adjacent literals. One is the usage line in ReportCommand, broken before "YYYY-MM-DD)". The other is several lines of kHelp. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I will still read each split point to make sure no space was lost at the seam, for example "and " followed by "loaded." in kHelp. The comment block about the chain head gets reflowed. That changes only the wrapping of the prose, not its words.

Some changes look odd but are harmless. The fileTable calls now break after the opening parenthesis and put the heading, lambda and flag on the next line. That is just how the formatter treats a lambda argument; the order of calls and the predicates stay the same. In Html, the default case still has no break, which was also true before, so the switch behaves the same. The if/else chains in ManifestStamp and GroupRuns only move their branches onto their own lines. The conditions themselves do not change. The ActionRecord field comments get realigned, and the struct and its defaulted operator== are untouched.

Nothing else needs to move with this. The same formatting pass probably belongs on the other sources too, so the whole project is consistent in one step. Whether the formatter configuration is committed where everyone's editor and any check will find it still needs a look. Otherwise the next person's save could undo this.

A test should confirm that the output did not change, since the layout itself is not worth testing. DestructionReportHtml for a fixed ReportInput should give the same string before and after. That input should cover every fileTable section, NotHandled entries and a present and absent Head. ReportCommand with too few arguments should write the same usage message to err and return 2. The --help output should match the previous text exactly. A build with warnings enabled should also stay clean.